The main screen's view controller still holds the tutorial state directly: the mode flag, the guide images and buttons, and the tour step handlers. Only a thin record of which guide is open sits apart from it. The tutorials, the help tour and the popups should live together in one object that owns that state and reaches the screen through a narrow interface. This shrinks the controller and lets the guide behaviour be tested on its own. What users see must not change.

Right now `updateNearbyLabels` reads `TutorialModeOn` and `TutorialCheckinImage` as members of the controller itself. When there are no nearby points, it dims the check-in hint image to `kUnavailableAlpha` while the guide is in mode 1 and the list view has no past check-in. When there are points, it sets that image back to full alpha. I'm moving the tutorial state into a `Tutorials` object held as `tutorials` and built with its own host. That means every place that touches the mode or the guide views has to go through that member. This function has three such uses, and they should become `tutorials.TutorialModeOn` and `tutorials.TutorialCheckinImage` with the logic exactly as it is.

I'm not wrapping these reads in new accessor methods, even though the location-fix path gets an `awaitsLocationPermission()` query. The checks here are simple and the same in both branches, so a plain field access keeps the change small. The same rename has to land in `willEnterForeground`, `GoToMeAction` (whose step handler also moves over), the card host's `cardTutorialOn`, and the tests. The tests set `vc_->tutorials.TutorialModeOn` and check `tutorials.TutorialCheckinImage->alpha()`. The existing lifecycle test should still see the hint image at 0.5 after coming back to the foreground. The null checks on the image must stay in place, since the image may not be built yet.